A conversation turn writes to the transcript piece by piece: the echo, notes, the reply. Each write may relayout and repaint the window on its own, which makes a turn slow. A turn's writes should be grouped into one batch that is closed before any command runs, including "[exit]", which may destroy the transcript. Tests need to be able to check this grouping.

The recording transcript used by the turn tests appends each write straight to `writes` from `insCommand`, `insName`, `insSayPerson` and `insSayCPU`. It has no notion of batches, so a test cannot tell whether a turn grouped its writes or whether a batch was still open when a command ran. The `Transcript` base probably now offers `beginBatch`/`endBatch` hooks that the turn brackets its writes with. I'll override them as protected, keeping a count of open batches and a count of batches ended. All four writers will go through one `record` helper that stores the write together with the current depth. That lets a test assert that every write happened at depth 1, that the batches balance back to 0, and how many batches a run of turns produced. A single flag would not be enough, because it could not show nested or unbalanced batches.

The edge cases the tests should pin down are these. A command such as "[time]" must see zero open batches while it runs. A turn that does nothing, for example one with an empty name, must end no batch at all. On "[exit]", the command may free both the turn and its transcript, so the batch has to be closed before the command runs. A separate test owns its own transcript, resets it inside the exit action, and relies on AddressSanitizer to catch any later access. The other writers, such as `insVersionLine`, may need the same hook, and that still needs a look.